Every benchmark works out its median and p99 its own way: some index into the sorted timings directly, some clamp the index, some call a local helper that takes a fraction. The figures should follow one percentile definition, so results from different benchmarks can be compared.

This benchmark sorts the per-commit timings and then reads the median as ms[ms.size() / 2] and the p99 as ms[ms.size() * 99 / 100]. Because of integer division the index stays in range for any non-empty vector, but it differs from the other benchmarks. One of them clamps with std::min, another calls a local percentile helper that takes 0.5 and 0.99. So "p99" can mean a slightly different rank depending on which benchmark printed it. The fix is to compute percentiles in one place and call that from each benchmark, not to copy the clamped indexing into every file.

I'll include Percentile.h here and ask BenchSupport::Percentile(ms, 50) and (ms, 99). The vector is already sorted, and the callers elsewhere sort before calling, so the helper probably expects sorted input. I still need to check that, and check how it handles an empty vector. The other benchmarks switch over the same way, and one of them uses 100 for the maximum. A test should fix the rank for odd and even sizes, for a single element, and confirm that 100 gives the last element.